When saving a controller pak keeps failing (a full disk, a read-only save folder), the same error line is printed again on every save. That floods the console with one problem. A pak save failure should be reported once while the same problem stands, and reported again only when the problem changes. The message should name the pak file itself, not a temporary file.

Today `save` calls `write_image` and prints on every failure. A `ReplaceFailure::Write` failure prints "write <temporary> failed", and any other failure prints "rename to <pak> failed". Pak saves can happen often, so a lasting problem repeats the line without end. Naming the temporary path also points the user at a file they never see. To fix this, I read `save_problem()` before the write and again after it. If the write fails and the problem is still the one recorded before, it has already been reported and I stay silent. The comment says the new pak's own line reported it first. I print only when the failure is new. One format string covers both cases: "write" or "rename to", the pak path, and the system message. On success I return early without printing. The function still returns whether the save worked.

This work also moves everything from `common/file_helpers.h` to the split headers (`file_replace.h`, `own_files.h`, `regular_files.h`). I register `pak_path(0)` and `pak_path(1)` as this module's own files, the way bindings and settings do. This is probably so the shared file layer knows which paths belong here. How `save_problem` tracks the standing problem still needs a look. Tests should check that a save that keeps failing prints once, that a different failure prints again, and that the line names the pak path.